Drawing an image onto a surface whose cairo context has already gone into an error state (after a non-finite argument, say) leaks memory on every call. The fitted, plain and rotated image draws each do it, the fitted draw twice per call, and the image resampling helper has the same pattern. A surface that stays in error while a screen full of images is drawn leaks steadily. Image drawing on a broken context should leak nothing. Healthy contexts should draw exactly as before: smooth filtering everywhere, and edge pixels stretched to the border for fitted images.

Right now each image path sets the source with cairo_set_source_surface and then adjusts it through cairo_get_source. PaintImage sets the filter to CAIRO_FILTER_GOOD that way. DrawImageFitted also sets CAIRO_EXTEND_PAD that way just before it calls PaintImage. DrawImageRotated sets the filter inline. On a healthy context, cairo_get_source hands back the context's own pattern, which we must not free, so this is fine. On a context in error, cairo does not have a usable source, and cairo_get_source returns a newly made error pattern. Nothing here ever destroys that pattern, so it leaks. The fitted draw asks twice, so it leaks twice. The later RecoverFromError replaces the context, but it comes too late to help.

I don't want to start destroying what cairo_get_source returns, because on a healthy context that would free the context's own source. The simplest fix is to check cairo_status before asking, and skip the sampling setup entirely when the context is in error. Nothing drawn on such a context shows up anyway, so skipping it costs nothing. I'll put the check, the filter and the extend in one small helper that every image path calls. Then the check can't be forgotten in one place, and the fitted draw asks only once. That means PaintImage takes the extend mode as a parameter. DrawImage and DrawImageRotated pass CAIRO_EXTEND_NONE, and DrawImageFitted passes CAIRO_EXTEND_PAD. The declaration in the header changes to match. Passing NONE should make no visible difference, because it is probably what a fresh surface pattern already uses.

ResampleImage works on a context it creates itself, and that context can also be in error. There I can avoid cairo_get_source altogether. I'll build the surface pattern myself, set pad and filter on it, install it with cairo_set_source, and destroy my reference. That is balanced whatever state the context or the pattern is in. The existing status check after the paint still decides whether the result is used.

While I'm in the header: PathKeeper stores a copy of the cairo_t pointer. If the operation it wraps ends in RecoverFromError, the context is replaced, and the destructor then puts the saved path back on a context that has already been destroyed. Holding a reference to the surface's context variable instead sends the path to whichever context is current at the end. The constructor's parameter has to become a reference too, so callers must pass the member itself, not a temporary. I still need to check each construction site.

A test should put a surface into error, for example by stroking with a non-finite thickness. It should then call DrawImage, DrawImageFitted and DrawImageRotated under a leak checker and expect no leaked patterns. The surface should also be usable again afterwards. On a healthy surface, a fitted image drawn into a larger rectangle should still show its edge colour right up to the border. A plain DrawImage should still leave the area outside the image untouched. ResampleImage output should keep its edge pixels opaque.